Kernel tests repeat the same boilerplate over and over: stepping the kernel for a bar with no signal and copying out its events, and picking out the reasons of order rejections. The test support header should offer these directly, so that tests stay short and readable.

The support header in tarnwick::testing_support already has events_of, of_kind, kinds_of and status_of. Tests that just advance the kernel by one bar, though, still spell out k.step(idx, b, {}, print) wrapped in events_of each time. Tests that check why orders were rejected also loop over of_kind(ev, KernelEventKind::OrderRejected) to collect each e.reason. I want two small inline helpers. One steps with an empty signal, with print defaulting to false, and returns the events already copied. The other returns the rejection reasons as strings, in event order.

Copying out matters because the kernel's event buffer is probably reused by the next step, so the helper should always go through events_of rather than return a view into it. I am building on the existing helpers instead of adding new filtering logic. Existing tests can move over to the helpers afterwards. A test should check that the reasons come back in order and that a step with no rejections gives an empty vector.